The turn alignment gets slow when tool calls carry large inputs. Every candidate pair it scores compares the tool inputs of both turns in full, and comparing two JSON objects member by member through lookups is quadratic in their size. Scoring a pair should cost the same however big the inputs are. The meaning of "same input" must not change: objects match in any member order, 1 and 1.0 differ, 0.0 and -0.0 match, and a missing input counts as null. The argument-value diff message should also scale with large objects.

Right now `inputs_differ` and `arg_value_diff` both go through `same_input`. It treats a null pointer as JSON null and otherwise falls back to `*a == *b` on `JsonValue`. `inputs_differ` feeds the pair cost, so the alignment runs a deep equality test for each pair of turns that share a tool name. Object equality works by looking each member up in the other object, which is quadratic. The same input is therefore re-walked against many partners, and each walk can be expensive.

The fix I want is to number inputs once. `TurnDictionary` already interns shapes and stop reasons into `uint32_t` ids. If it also interns inputs, `turn_features` can stamp an id onto each `ToolInput`, and the pair cost only compares two integers. I need a canonical byte string that two values produce exactly when they are equal under `JsonValue` equality. Hashing alone would risk collisions, and a rendered JSON text would need its own rules for canonical number formatting and member order. So I'll write an `append_equality_key`. It writes a type tag for every part and a length before every text and every container size, so adjacent parts can't run together. That matters for strings with an embedded NUL or an empty key. Numbers go in as raw 64-bit words, with int and uint under separate tags and doubles under their own, which keeps 1 apart from 1.0. Object members go in ascending key order after a stable sort, so member order doesn't matter. Before taking the bit pattern I fold -0.0 to 0.0, because those two are equal. The bytes use native word layout, which is fine because the keys are only compared inside one process. Building a key is linear in the value apart from sorting the members. The interning map is a `std::map<std::string, uint32_t>`, and one scratch string inside the dictionary is reused to avoid allocating on each call.

A null pointer becomes a key built from a default `JsonValue`, so a missing input gets the same id as an explicit null. That keeps the rule `same_input` had.

`arg_value_diff` does two things. First it uses the ids to find the tool whose inputs differ. Then, per member, it looks the key up in the candidate object and compares values. I'll sort the candidate's members once and use `lower_bound` for each lookup, and I'll compare the values through the key builder (`same_value`) instead of `==`. That way this path can't drift from the id semantics, and -0.0 against 0.0 stays quiet here too. The `Record` overload used to build bare `TurnFeatures` with only the inputs filled in. That would now leave every id at 0, so every input would look equal. It has to go through `turn_features` with a fresh local dictionary so that both turns get ids from the same numbering.

In the header, `ToolInput` gains an `id` that defaults to 0, with a note that only `turn_features` fills it in. `TurnDictionary` gains `input_id` plus the map and the scratch string. Any other code that builds `ToolInput`s by hand and then calls `inputs_differ` probably needs checking for the same default-id problem.

For tests, I want a randomized property check: generate many small JSON values that mix null, bools, uint, int, 0.0, -0.0, 1.5, strings including one with an embedded NUL, arrays, and objects with shuffled keys including the empty key. Then assert that two ids are equal exactly when `==` says the values are equal, over all pairs. I'll also add `arg_value_diff` cases for members in different order with one nested difference, and for `[0.0]` against `[-0.0]`, which should report nothing.